The test suites each lean on their own home-folder fixture with loosely named helpers (a string root joined by hand with "/", Slurp, Spill, Mode). This makes the suites read differently and ties every home-based test to one header that mixes fixture and file utilities. I want one shared test-support module that provides temporary folders and temporary homes with a single, plainly named set of file helpers. The data-protection tests should move onto it with unchanged behaviour, so every suite builds paths and reads, writes and checks modes of files the same way.

The protection tests currently use the TempHome fixture directly as ProtectionTest. They build paths by concatenating its Root string with a leading-slash suffix such as "/data/Tessaro/protection.key", and they call Slurp, Spill and Mode to read a file, write a file and get its permission bits. The registry and IniCtrl suites follow the same pattern. IniCtrl even has to remember to call TempHome::SetUp from its own SetUp, which is easy to forget in a new fixture.

The new support header puts everything in a TestSupport namespace. It has a TTempFolder whose path carries a trailing "/" and an operator/ that appends a name to it. It has a TTempHome that also points the config and data homes at the folder for its lifetime. TempHomeTest holds a TTempHome member called Home and keeps AsOrdinaryUser. Because the home is a member constructed with the fixture, no base SetUp has to be chained, so IniCtrl can drop that call. The helpers become WriteFile, ReadFile and FileMode, alongside a few others I won't need here. I'm choosing renamed free functions over thin aliases for the old names, because a second vocabulary would bring back the inconsistency I'm removing.

For this file the work is mechanical. I swap the include, add using namespace TestSupport, and alias ProtectionTest to TempHomeTest. Then Root + "/x" becomes Home / "x", Slurp becomes ReadFile, Spill becomes WriteFile and Mode becomes FileMode. Paths should come out the same. The folder path ends in "/" and I drop the leading slash from each suffix, so Home / "data/Tessaro/protection.key" gives what Root + "/data/Tessaro/protection.key" gave, assuming Root had no trailing slash. That's worth confirming against the old fixture. The exact-string comparison with MasterKeyPath() depends on it, so a doubled or missing slash would fail that check.

One expression needs care: Home / "sealed" + std::to_string(I) in the forked writer and in the final read-back loop. Division binds tighter than addition, so it parses as (Home / "sealed") + "0", which is a std::string plus a std::string. That gives sealed0 and sealed1 inside the home as before, with no parentheses needed. FileMode returns unsigned, so the comparisons against 0600u, 0700u and 0400u are unaffected. The directory_iterator call that counts one entry in data/Tessaro takes the joined string just as it took the concatenated one.

Nothing in the tests' intent changes. The key file still has to be made once with mode 0600 in a 0700 folder whatever the umask. A loosened mode is tightened again on use, and a read-only one stays read-only as 0400. A damaged key is reported, and the database holds neither the key text nor the master key bytes. Two forked processes making the key at once still have to agree on it. These assertions are the specification, so I keep every literal and expected value as it is. The tests pass if the renamed helpers behave like the old ones. That's what I need to check: ReadFile raises on an unreadable file as Slurp presumably did, and FileMode reports only the permission bits.

Beyond this file, the registry and IniCtrl suites need the same conversion. The old TempHome header probably goes away, so the build's test sources need a look to compile the new support implementation and drop the old one. Any other suite that includes TempHome.h or calls the old helper names also needs updating, or it will stop building.